The overlay clock has to learn which character set the LC_TIME locale writes, since strftime output follows LC_TIME and not LC_CTYPE. Today that lookup depends on per-locale objects (newlocale and nl_langinfo_l), which not every C library provides. The clock should detect the time locale's character set on glibc and on other C libraries alike, with no lasting change to the process's locale, so that clock text still converts correctly everywhere.

Right now StartClockLocale reads the LC_TIME locale name and builds a locale_t with newlocale for LC_CTYPE_MASK. It then reads CODESET through nl_langinfo_l and frees the object. If newlocale fails, it returns early and trusts only ASCII. This ties the code to the POSIX.1-2008 locale object API. I want a small helper, TimeCodeset, that StartClockLocale calls in place of that block, so the IsUtf8 check and the conversion that follows stay as they are. On glibc the simplest route is nl_langinfo(_NL_TIME_CODESET), which asks the time category directly and needs no locale object.

Other C libraries only report a character set through LC_CTYPE. There I copy the current LC_CTYPE name into a static buffer first, because a later setlocale call can overwrite the returned string. Then I switch LC_CTYPE to the LC_TIME name, read CODESET, and switch LC_CTYPE back. If the LC_TIME name is missing or the switch fails, I report "ANSI_X3.4-1968". That is a behaviour change from the early return, because the caller now goes on with an ASCII codeset instead of stopping. Changing LC_CTYPE for a moment affects the whole process and is not thread-safe, and the fixed buffers can cut very long locale names short.

In the tests I rename the fixtures to OverlayClockTest and OverlayFontTest, probably to avoid clashing with other suites. WriteBytes should skip fwrite when there are no bytes. A test should check that a UTF-8 time locale under a C ctype is detected as UTF-8, that the Windows-1251 locale still converts, and that LC_CTYPE is unchanged afterwards.